The case-file form (TExpediente) is designed larger than a small screen. On an 800 x 600 display, which is about what a netbook offers, the window is cut off and part of the form is out of reach. Controls near the bottom and right, such as the procedural-situation combo and the economic-record button, cannot be seen or used. The form should come up whole inside the screen's work area. Tabbing through it should reach every box and button and bring each one into view as it gets focus. A test should pin this down on an 800 x 600 screen.

Forms are gaining a scrolling client area. The form creates a pair of scroll bars and a view, and the bars move the client widget under it. It shrinks itself to fit its screen, keeps its designed client size, and has ScrollInView, plus HorzScrollBar and VertScrollBar exposing Range, Position and visibility. The agenda form already has a test on a narrow screen. TExpediente is the case where it matters most, because it is both too wide and too tall. Nothing yet checks that keyboard users can actually reach its lower controls.

The test opens the form with the existing Abre fixture and reads Screen->WorkAreaRect. It first asserts that both scroll ranges exceed the work area, so the test proves something about scrolling and is not passing on a form that happens to fit. It then checks that the window's frameGeometry lies inside the work area. That checks the frame placement, including title bar and borders, not just the client. From the first ActiveControl it sends CMDialogKey with VK_TAB. It stops when focus cycles back, or after 100 presses so that a broken tab order cannot loop forever. After each press it maps the focused control's widget to the form and requires its whole rectangle to sit inside ClientWidth by ClientHeight. So it is fully in view, not partly clipped. I expect CMDialogKey focus changes to scroll the focused control into view. If they do not, this test will catch it.

The test also records that cbSitProc and btOpenEco were visited. Their reachability is the user-facing complaint, and the in-view check alone would pass vacuously if the tab order skipped them. Renders of the form at the start and once cbSitProc has focus go through the fixture's Render path. They give documentation images of the top and scrolled-down states. The test needs QRect and QWidget, and a header for an 800 x 600 test screen.